Ortagon, the one-character seven-segment preview used by the Options dialog, and NumberLED, the board's number display, each keep their own copy of the same behaviour. Both hold the style, size, lit and back colours and digit ratio, both size themselves from those values, and both own a glyph painter and an opaque paint setup. The two copies can drift apart, and a fix made in one is easy to miss in the other. Ortagon should keep its properties, defaults and dispatch ids exactly as hosts see them now, but its sizing, property handling and painting should come from the same code NumberLED uses.

Ortagon today derives from Control and carries its own m_ledType, m_size, m_litColor, m_backColor, m_digitRatio, a sevenseg::DigitPainter, a paint counter and a visualChange() helper. Its applyGeometry() makes any outside Width or Height give way to ownSize(), and setSize() ignores values below 1 and then moves itself. NumberLED has the same members, the same applyGeometry override and the same visualChange() pattern. The duplication is the problem: the "cell sizes itself" rule and the colour/style setters exist twice. The dispatch ids are also written by hand, which is worth noting because Ortagon's LedType is 0x68030000 while NumberLED gives the same id to DecimalPlaces.

I'll move the shared state into a common LEDCell base. Its constructor takes the default size and digit ratio, and it owns LedType, Size, LitColor, BackColor, DigitRatio, the painter, resizeToContent() and the geometry override. Each subclass only supplies a virtual ownSize(). Ortagon's version becomes NumberLED::cellSize(Size(), DigitRatio(), LedType(), 0, 0, 0, 9). NumberLED's passes its paddings and m_max. The code offers another option, making Ortagon a one-digit NumberLED, but Ortagon takes a QString caption and NumberLED a qint16 value, and NumberLED also has paddings and Max, so a shared base fits better. Dispatch ids move into per-class macros in LEDDispIds.h, so Ortagon's LedType must still come out as 0x68030000. The digit-ratio literals become named led:: constants, with 74 as Size_H7_W4 and 95 as Size_H9_W5, and the class gets the components export macro.

Some things must not change in the move. The Q_PROPERTY lines on Ortagon stay and now resolve to base accessors, so their types have to match: qint32 LedType and qint16 Size. Ortagon keeps its own DefaultSize of 65 and the '8' caption. NumberLED's comment about glyph images staying on a caption change depends on the base's painter invalidation working the same way. paintCount() leaves Ortagon, so any test using it probably has to read it from the base. The old Ortagon constructor called Move directly and now calls resizeToContent(), which has to reach the subclass's ownSize(). The override is called from the derived constructor, so virtual dispatch resolves to Ortagon. ReadProperties in both classes probably needs a look, since NumberLED's local readEntry helper goes away and moves somewhere shared.

Tests should check that a new Ortagon is sized from size 65 at the 7:4 ratio. Setting Width or Height should snap back to that size, and Size below 1 should be ignored and leave the geometry alone. Changing LitColor or LedType should repaint. The metaobject should still report the same dispatch ids and property types for both classes, and segmentsShown() should still depend only on the caption.